Windows that show bitmap pictures leak GDI bitmaps. A static control never deletes the bitmap it displays, so every picture loaded into such a control stays alive after the window is gone. The message window and the demo window both do this. Each window should free every bitmap it shows, but only after its controls are destroyed.

Today CreateBitmapStatic makes a static that loads its own bitmap, and nothing ever deletes that bitmap, because a static control does not free its image on destruction. The message window does keep its two animation frames in TBitmap members, but its three button statics leak. In the demo window every static leaks. I want a single owner per window: a member that holds TBitmap wrappers and is destroyed with the window object, which happens after the child controls are gone. Show creates the static, reads its image back with STM_GETIMAGE and takes ownership. Load wraps LoadBitmapW for images that are switched in later. Load returns the raw HBITMAP so callers such as the animation frames can keep plain handles.

I store the bitmaps in a vector. Moving TBitmap elements when the vector grows has to keep the handles valid, so TBitmap's move behaviour probably needs a look. The test should create the pictures and destroy the host window, then check that the shown bitmap still exists at that point. After the owner goes out of scope, both bitmaps should be gone and the GDI object count should be back to where it started.